`CSFileOpen` only works if something has first installed a sound-input opener. A program that calls the C API directly gets NULL even for a readable wave file. That makes the packet writer unusable on its own and depends on hidden setup order. `CSFileOpen` should open the named sound input itself: a valid file yields a writer, and an unopenable name yields NULL. The `callback` argument should also be declared as the front end's status callback rather than an untyped pointer, so callers get type checking.

Today `CSFileOpen` checks the file-local `g_opener`. It returns nullptr when nothing has called `SetSoundInputOpener`. Otherwise it lets the opener fill a `SoundSource` and hands that to `OpenPacketWriter`. Before the opener call, a nonzero `raw_format` overrides the rate with `raw_format >> 3`, and it afterwards marks the packets raw. The opener hook lets the packer stay ignorant of the sound input, but the cost is that the public entry point is a dead end unless some other component has registered first. That is the bug a plain C caller hits.

I could keep the hook and add a default registration somewhere. That still leaves a global and an ordering dependency. Instead I am making `CSFileOpen` read the sound input directly, in its own source file. The packing core (`OpenPacketWriter`, `MemorySoundSource`) stays independent of sound input, and tests can still hand sources in directly. With that, `g_opener`, `SetSoundInputOpener` and the `SoundInputOpener` typedef go away. The sound-source header comment has to describe the new arrangement. The public header gains a `QelStatusCallback` typedef matching the frame input's status callback, and `CSFileOpen` takes that type instead of `void*`. Any code that still calls `SetSoundInputOpener`, or passes a differently typed callback, needs a look and an update.

Several behaviours must carry over into the new open path. The `raw_format` rate override and raw flag must be kept. A name that cannot be opened must still produce NULL and not a half-built writer. The source's bits and channels must still pass the sanity checks in `OpenPacketWriter` (8 or 16 bits, 1 or 2 channels).

The test should go end to end through the real input. I will write a small stereo 16-bit PCM wave at 11025 Hz holding a sine, then open it at level 0 with the output format left at zero. I will then call `CSFilePut` for 1600 bytes three times, capturing each packet. For each packet I read the unpacked length from bytes 4–7 and decode the payload after byte 8 with `MorvDecodeSound`. Concatenated, the decoded bytes must equal the original PCM exactly. The data is 4000 bytes, so the third put probably covers only what remains, which exercises a short final packet. The test then removes the temp file and checks that opening a nonexistent path returns nullptr.